When a command word is a shell pattern, the guard also treats the word's literal text as a possible target, since the shell passes the text unchanged when the pattern matches nothing. Today that text always counts, even when the pattern plainly matches entries right now and the shell would hand over those entries instead. This produces false alarms about files the command can never reach. The guard should count the literal text only when the pattern could really fall through to it. Where what the pattern matches cannot be relied on, the text should still count.

Right now `recognise_command` collects the reader's found and touched targets, sorts them by order, and moves them into `out.targets` and `out.state_targets` without checking them further. The reader marks a target read as its text in place of its pattern with `unless_matched`, which holds the pattern spelled alike, with the lead and working directory applied as for the text. For placed targets it holds the pattern's full path. For tail targets it holds the pattern's tail. Nothing in this file acts on that mark yet, so every such text stays a target.

I plan to settle these texts once, after the lists are built, using a helper in an anonymous namespace. A text is a candidate only while what its pattern matches now is what the shell will expand it to when the command runs. That holds when `run.changing_commands` is at most one and `run.expansion_unsettled` is false. In any other case I clear `unless_matched` and keep the target, so it counts. For a placed target I look the pattern up now with `expand_now` from the run's cwd. If that returns `Expansion::Some`, the shell hands real entries instead of the text, so I drop the target. Otherwise I keep it, and I clear the mark either way. A tail target can lie anywhere, so its directory isn't known here. I leave its pattern in place so the guard can look it up wherever the tail would reach a hot file. Only targets with a non-empty `unless_matched` are touched.

Looking up patterns reads directories, so I bound the work. One `budget` of `EXPANSION_ENTRIES` is shared across both lists. Once it runs out, each remaining text counts, which is the cautious outcome. A `bad_alloc` raised during this step is already caught by the existing handler and marks `unread_rest`. I'm also moving the backslash-unescaping helper here as `unescaped_pattern`, so the path resolver can share it in place of its private copy. That probably needs a declaration in the header, which I should check.

Tests should pin down several cases. A placed text whose pattern matches an existing entry is dropped. One whose pattern matches nothing stays. With a second changing command, or after a loop or a GLOBIGNORE assignment, the text stays even when the pattern matches. A tail text keeps its pattern for the guard to look up. When the budget is exhausted, the remaining texts count.